When both a save (from quitting) and a checkpoint exist, the menu's Continue item always resumes from the save. A player who quits early in the series and later reaches a further checkpoint is sent back to the old quit point, and the checkpoint is effectively lost. Continue should resume from whichever file was written most recently, and its label should say which one ("Continue (Save)" or "Continue (Checkpoint)"). If both were written at the same moment, the save should win. With only one file present, that file is used. With neither present, Continue is not offered.

Today the menu checks save.sav first and falls back to checkpoint.sav only when the save is missing. The existing test writes both files and expects "Continue (Save)" and a game state of "7 12 40", even though the checkpoint is further along. The cause is a fixed order of preference. Nothing about when each file was written is ever consulted. I want the choice to follow the files' modification times, because the player can't see those and shouldn't have to.

I'll compare the last write times of the two files. The strictly newer one is picked. On a tie the save wins, so behaviour stays the same whenever the timestamps can't tell the files apart. The label has to follow the choice, because the player needs to know which one Enter will resume. The row widths in the test change accordingly: 23 cells for the selected "Continue (Checkpoint)" against 17 for the selected "Continue (Save)".

The test should pin down all three orderings by setting the times explicitly rather than relying on write order. First, the checkpoint is 5 seconds newer, which gives "10 20 -3" and the begin sound. Next, the save is moved later, which gives "7 12 40". Then both get the same time, which still gives the save. New Game must still start afresh, and removing files must fall back to what remains.

Looking at the times adds a stat-like access to the .sav files. The pack-isolation check probably needs to treat such "look" uses as harmless, the way it already treats reads. Its fixture should make the save the newer file so it keeps exercising the save path. A file can also vanish between drawing the menu and pressing Enter. In that case the menu should redraw with whatever exists now rather than fail, and that is worth covering in a real-terminal run.